Fits with missing data go wrong when a variable's values sit far from zero relative to their spread, such as measurements with a large common offset. Per-pattern variances and covariances, the starting moments and the saturated (unrestricted) model come out inaccurate, sometimes even negative or collapsed to a floor, and the chi-square and the measures built on it become unreliable. The saturated model's estimation can also stop early or run for a very long time with no sign of trouble. Results should not depend on where the data are centred, and a saturated fit that fails to converge should be reported to the user.

Today `Patterns::add` keeps, for each missing-data pattern, the raw sum of every present variable and the raw sums of their products. `log_likelihood` then forms each pattern's scatter as products/count minus mean times mean, and caches it in `mean`, `scatter` and `counted`. `moments` and `covariance` do the same subtraction over all patterns, and `saturated` runs EM on the same raw sums. When a mean is large next to its standard deviation, the two terms of that subtraction are nearly equal and most of the digits cancel. `moments` then has to clamp the variance with `std::max(..., 1e-6)`. The EM stopping rule also has a weakness: it waits for the log-likelihood to change by less than 1e-12 of its size, and with much missing data EM's steps shrink slowly. A small change then says little about how far the estimate is from the maximum.

My plan is to never square a large mean. A pattern keeps its cases' values in `rows` until it has as many cases as variables, since until then the sums would take more room than the values. At that point I compute the mean and scatter exactly from the rows, relative to the first case, and record that first case as `centre`. From then on `sum` and `products` collect deviations from `centre`, so only small numbers get squared. A helper, `summary`, returns a pattern's mean shift from its reference case and its scatter about its own mean in either form. I could simply centre on the first case in every pattern, but keeping the rows for patterns with few cases lets the likelihood use exact distances for them. Mixing in raw products would bring the cancellation back.

In `log_likelihood` I compute the total of the cases' squared Mahalanobis distances. For patterns that keep rows I solve against the deviations from the implied mean directly. For the others I use the scatter plus count times d d', where d is the centre minus the implied mean plus the shift. The gradient follows from the same quantities: by the mean, Sigma^-1 times the summed distances; by the covariance, half of Sigma^-1 W Sigma^-1 minus count Sigma^-1. The cached mutable fields go away, because the state now changes form partway through accumulation.

`moments` and `covariance` pool each pattern's count, means and centred product with Chan's formula in `pool`, from per-pattern parts produced by `parts`. I keep the existing count below 2 result of {0, 1}, and a count of 0 still gives a covariance of 0. The floor of 1e-6 now applies only when the pooled variance is not positive, which is the case of a constant variable. It is no longer a general clamp.

In `saturated` I work about the current means. Each pattern's observed deviations feed t1 and t2, the missing part is filled in with B times d_o plus the conditional covariance, and the means move by the average shift. Convergence becomes a measure in the data's units: the largest move of any mean or covariance, divided by the relevant standard deviations, must be below 1e-5. On top of that, the ratio of successive moves is read as EM's rate, and the geometric tail, moved times rate over one minus rate, must also be below 1e-5. The iteration cap drops to 500. The missing-variable lists are computed once, outside the loop. The result becomes a `Saturated` struct carrying the moments, the log-likelihood, the iteration count and `converged`, so every caller of `saturated` has to change. `fit_measures` should take the warnings vector so it can report a saturated fit that did not converge, and `fit_outcome` has to pass it.

Tests should take a data set with missing values, add a large constant to one variable, and check that the log-likelihoods, the pooled moments and the saturated chi-square are unchanged up to the shift. They should cover patterns with fewer cases than variables, patterns that cross the switch point exactly, and a constant variable. They should also check the gradient against finite differences in both the rows form and the sums form, and check that a slowly converging EM reports `converged` as false.